When the demo tunnel's saved ports are no longer bindable, new ports are chosen for it. The choice ignores ports that other tokens on the same relay already hold. The demo tunnel can then be given a port that another token owns, and the two collide. The replacement ports should avoid every port already reserved on that relay.

In ensureDemoTunnel, when the existing record is missing or any of its ports fails portBindable, I build a fresh tcp and udp PortGrant by calling findFreePort with an empty exclusion set. findFreePort only knows what is bindable at this instant. A port granted to another token whose tunnel is not currently connected is bindable, so the demo can take it. When that token's tunnel comes back, the two grants conflict. The token store already knows which ports are granted per relay, so I pass tokens.reservedPorts(relay.id, protocol) as the exclusion set for each protocol. Both the replacePorts path and the new-token path then avoid taken ports.

I still need to check that reservedPorts exists with that signature and returns what findFreePort expects. I also need to check that the demo record's own old ports are fine to exclude, which they probably are since they were unusable anyway. A test should reserve a free port to a different token on the same relay, force the demo's ports to be unusable, and assert that the new tcp and udp ports differ from the reserved ones.